On the debug panel, the Cal Results field gives no hint of which keys it accepts, so anyone entering a calibration run has to remember the marks for miss, pass, unsure and step back. The entry should be easy to type one-handed on the keypad, and the field should say so on hover, naming Insert and the Up arrow. The two phase slides in the pins group are also squeezed side by side on one row. Each should get a full-width row of its own, with MPH above APH.

Today CAL_RESULTS is a plain string control with a label and the CB_Debug callback and no tooltip. In the pins group, RINGSLIDE_GP_MPH and the other phase slide (id 17, which I take to be APH) share row 3, each spanning two of the four columns. The hidden "KV-G310 generator" text sits on row 4 across all four columns. I want one tooltip that lists every accepted mark: x, / or Insert (keypad 0) for a miss; . or Up (keypad 8) for a pass; ? for unsure; Backspace to go back one; F12 for Next. The text is long, so I keep it in its own constant, kCalResultsTooltip, next to the item tables, and point the control's tooltip at it. That keeps the control table readable, and the comment gives me room to explain why these keys work one-handed on the keypad with NumLock either on or off.

For the layout, MPH goes to row 3 and APH to row 4, both spanning four columns. The hidden generator text has to move down to row 5. If it stayed on row 4 it would share a cell with APH whenever it is made visible. The key mapping and the fixed-width font for the field live elsewhere and probably need a look alongside this.

Tests should check several things. Insert and Up map to the codes the entry reads as x and ., with or without the keypad modifier, and the keypad's / and . pass through. The field's tooltip mentions Insert and its font is fixed-pitch. Typing a few marks gives the expected padded text, and the two slides then point at the next setting, which the test reads as 4·MPH + APH. After the panel is sized, the MPH editor sits wholly above the APH editor, with no vertical overlap.